Slab loops cannot be handed to the hatch service directly today. It takes a contour in its own form, with every edge drawn, while slab loops are kept as a ContourNode list whose edges may be hidden. Slab fills should hatch their loops correctly, including hidden edges.

This header declares the slab helpers: MakeSlabBlock, RewriteSlab (which zeroes negative edge flags before building the block), and the layer-name routines. Nothing here turns a ContourNode list of loops into what the hatch service consumes, which is a FaceRecord list. Every caller that wants to hatch a slab probably ends up building that conversion by hand. I want one declared helper that takes the loops as const, returns a fresh FaceRecord list the caller frees, and forces every edge visible. A hatch boundary must be closed, and an invisible edge would leave a gap. The FaceRecord type probably comes from the triangulate header, so that include has to go in here.

The caller owns the result, so the comment states that. An empty or null loop list should probably give back an empty list rather than crash. The implementation and the hatch call sites still need writing or updating. A test should check that the input loops stay unchanged, that the output keeps loop order and the vertex count of each loop, that no output edge stays invisible, and that the returned list can be freed.